When an operator types a name into the quick-entry field for a company, product or vehicle, the lookup happens behind the scenes. Nothing on the "Administration" page shows which quick-entry row was found. An operator checking why a weighing was refused, or which row it will be booked against, has nothing to look at. The grid on that page should show the quick-entry row that was last looked up.

Today `Selection::quickEntry` builds its own `Query` from a per-group SQL string in its `targets` table. It reads the id from that query and then throws the query away. `TForm1::quickEntry` only hides the panel and clears the edit. The admin page's grid (`schnelleingabeGrid`, which the test reaches as "DBGrid1") has no model behind it for this.

I could copy the three select statements into the form. Instead I move them into a static `Selection::quickEntryStatement(Group)`, so the form and the selection run the same statement and cannot drift apart. The form keeps its own `Query m_schnelleingabe`, constructed from `m_db` in the initializer list. In `buildCentre` a `QueryModel` wraps it, with an empty column list, and is set on the grid. After a non-empty entry has closed the panel, `quickEntry` sets the statement for `groups[index]`, opens it and reloads the model. An empty text still returns early and leaves the grid alone. The form's header needs `QueryModel.h` and the two new members.

The test should type a product and check that the grid has exactly one row. It should also check that header 1 reads "Artikelbezeichnung". That header is probably produced by `QueryModel` when it gets no columns, and I still need to confirm that in its code.